`kestrel list --component` runs down its own path, apart from the rest of `list`. It parses its arguments by hand, takes only one archive, and ignores patterns, `-1`, `--floppy` and the code page. Plain `list` also ignores `--floppy`. It cuts entry sizes to 32 bits. When the archive is damaged, the exit status stays clean.

`list` should be one command. `--component` should only change how the directory is read, and it should show each entry's comment. Floppy archives should list correctly. Large sizes should print in full. Damage should show in the exit status, the same way extract and test report it.

Today `RunList` looks for `--component` before any normal parsing. If it is present, control goes to `ListComponent`. That function walks the arguments itself: it accepts `--repair`, refuses anything else that starts with a dash, and refuses a second operand. It then converts the archive name with `ToDrivePath` and hands everything to `ListWithComponent`. Everything else goes through `RunListWith`, which calls `OpenArchive` with a bare path and a code page. It never builds a `FloppyDrive`, so an `A:` path under `--floppy` means nothing to it. The table rows also take `uint32_t(entry.uncompressed_size)` and `uint32_t(entry.compressed_size)`, which silently wrap anything past 4 GiB.

The cause is simple: component listing was added as a side entrance instead of as an option of the one listing path. The shared opener has since learned to take the whole `UnzipOptions`, a `FloppyDrive` and a `damaged` out-flag. The extract/test `Run` already uses it that way and drops its own floppy path mapping. So I am removing the side entrance altogether. `--component` should be parsed by `ParseUnzipOptions` into `options.component`, and `OpenArchive` should decide how to open. I still need to look at how the option parser and opener handle it, and at what becomes of `--repair`. Once nothing refers to them, the `list_component.h` and `paths.h` includes go. The rows are then printed by the normal table, so patterns, `-1` and the totals all apply. The one thing component mode adds to the display is the entry comment: an indented line under the row, printed only when the comment is not empty.

I considered keeping `ListWithComponent` and just teaching it floppy and patterns. That would copy everything `Select`, `ReportUnmatched` and `ListTable` already do, and the two outputs would drift apart again. One path is better.

For floppy support I build the `FloppyDrive` with `TerminalPrompt(PromptAnswer::Ask)`, exactly as `Run` does, because listing a span may also need disk prompts. For damage, `OpenArchive` sets `damaged` and presumably names the damage itself. Every return after a successful open then passes through `WithDamage`: the unmatched-pattern failure, the names-only return and the full-table return. I compute the ok/warning status once as `listed` so that the two success exits stay the same. When the open itself fails, I return its status unchanged.

For the sizes, the casts go and the full 64-bit values are assigned. I need to check that the `ListRow` fields and the column widths in the list formatter hold such values. Otherwise the wrap only moves somewhere else.

Tests should cover these cases. `list --component` with a pattern lists only the matching entries. With `-1` it prints only names. Entry comments appear under their rows in component mode and never outside it. A `--floppy` listing of an `A:` archive finds the file. An entry over 4 GiB shows its true size and packed size. A damaged archive lists what it can and exits with the damage status, including when a pattern also fails to match.